Every page style header spells out its own panel margin, padding, fill colour and, in several places, an identical copy of the cut-corner outline. This lets pages drift apart by accident and makes the standard panel hard to see or change in one place. I want the ranking page's panel described as a variation of a single shared page-panel description, like the other pages.

Today ranking_style keeps kPanelMargin (40, 120, 40, 24), kPanelPadding (32, 24, 32, 16) and a separate panel colour equal to palette::background. Battle list, league list, wallet, heroes, in-game and others carry similar loose constants. Some of them also repeat the same outline point list, the same margins, or a narrow-panel width. I'm folding all of these into one PagePanelStyle value per page. It comes from theme/page_panel_style.h, which presumably defaults to the standard panel and outline. For ranking I override margin, padding and fill and keep the exact numbers, so the page should look the same. I'm using one struct instead of just renaming the constants because it puts margin, padding and fill together, and pages only spell out where they differ from the standard panel.

The page code that reads ranking_style::kPanelMargin, kPanelPadding or panel has to switch to kPanel's fields. It probably passes kPanel to the shared panel widget, and I still need to check that. A test or screenshot check should confirm that the ranking panel's geometry and background colour are unchanged.